The test for filter drop-down buttons only hovers near the right edge of column headers 1–3. It never checks that a pointer over the left part of a header, or over column 0's corner cell, leaves the open filter list alone. It should, because the corner's hit test consults the mouse-actions state. Without that, a stray repaint or hover could silently change the offered values.

Right now the loop in AFilterButtonListsTheColumnsValuesAndAppliesTheOneClicked starts at column 1. It moves the mouse to Width() - 8 of each header cell, which is where the filter button sits. After an invalidate and pump, it expects FilterListTexts() to still equal Offered. That proves hovering over the buttons is harmless. It says nothing about the corner cell at column 0. When the pointer is over the corner, the grid asks whether that cell has a button, and the answer probably depends on the mouse actions' all-select setting. In the default build that path is never reached.

I turn on SetAllSelect(true) in the Build lambda, next to SetFilterDropDownCheck, with a comment explaining why. I change the loop to start at 0 and hover at a fixed offset of 5,8 inside each header cell. That puts the pointer over the corner's possible button and over the left side of each data header, away from the filter button region. The assertion stays the same: the open list's values must not change. Any fix this exposes belongs in the grid's hit testing rather than in the test. That code still needs a look.